When I edit a single line of a mesh in the U or V view and the net then loses lines under it, the editor goes wrong. This happens after flipping U and V, or after undoing an inserted line. It reads or draws points of another line and can even add stray points to the net. The edited line should always stay on the net, falling back to the last line.

Today the header's GetEditIndex simply returns EditIndex, and SetEditIndex assumes its caller passes 0 to the line count minus 1. EditIndex is pulled back only inside DeleteU and DeleteV. A SwapUV or an undo of InsertU can leave it past NumU or NumV. GetPoint and DrawNetLines then hand that index to TMesh::Point, which grows the list to it or lands on a point of another line. Fixing each path that changes the net would miss the next one. So I'll clamp on read instead. GetEditIndex returns EditIndex clamped to the edit view's line count, and I add a private EditLineCount that gives 0 in the all-points view. SetEditIndex clamps its argument. ChangeLines stores the clamped value back, so the fixes inside DeleteU and DeleteV can go.

Every internal use of EditIndex (GetPoint, DrawNetLines, DeleteEditedLine) has to go through GetEditIndex. In SetEditIndex, an index that clamps to the current line should still store the clamped value but skip the redraw. TMesh::Point should also refuse indices off the net with an EError, so that a future slip fails loudly instead of quietly corrupting the list. The tests should cover a flip and an undo, each starting on the last of five U lines. After each one, GetEditIndex and GetPoint should land on the last line, and drawing should leave the point count unchanged. The tests should also check that out-of-range requests are clamped, and pin down the new Point error text.